Reducing a large image while decoding is slower than it needs to be. Each sample row is handed to the box reducer as if it might be repeated, so it is copied and kept first, even though these rows are never repeated. Also, 8-bit RGB samples are turned into pixels before they are summed. Rows that will not repeat should be summed straight away, with results identical to what the reducer gives today. Tall bands of bright rows must still come out exact.

Today `TBoxReducer::Add` folds the previous row and switches the column sums when the step changes. It then copies the row into `lastRow_` and marks it as a row, so that `AddAgain` can count repeats. Only in `Fold`, when `repeats_` is 1, does the kept row get added into the `uint32_t` `columns_`. `ConvertSamplesReduced` feeds every row of each band through `Add` and never repeats one, so the copy is pure overhead. Its RGB path also goes through a 24-bit band bitmap only to be summed.

I want a separate entry, `AddOnce`, that folds whatever is pending, picks the columns for the step, and sums the row in directly. `AddOnce` leaves `lastIsRow_` false, so a later `AddAgain` cannot repeat it. I will factor the step switch into `ColumnsFor` and the summing into `AddColumns`, which `Fold` also uses, so the two paths share one loop. While I am there I will narrow `columns_` to 16 bits to halve the memory traffic. The cost is overflow: 257 rows of 255 is the most a column can hold (`UINT16_MAX / 255`). So `AddColumns` must collapse into the square sums when `columnRows_` reaches that count, and `Collapse` must reset the count. The `uint16_t` overload of `SumSquares` replaces the 32-bit one. On the decoder side, 8-bit RGB can be summed as 3-byte pixels, swapped to blue-green-red after `Emit`, and given a neutral `Decode`.

The test should check that `Add` and `AddOnce` give equal means. It should cover steps 1, 3 and 4, widths whose last square is partial (7 by 3, 65 by 8, 130 by 64), and both a full band and one a row short. It also needs 258 rows of 255, so the collapse happens mid-band and the result must still be 255.